When a student sets a parameter slider to π/3, or types it, the transformation explanation shows the value as an enormous fraction, because the binary double for π/3 is read back as an exact decimal. Long decimals have the same problem. A value should appear the way a person set it: π/3 as π/3, 0.25 as 1/4, and a decimal with many digits as a plain decimal, never as a huge fraction. This matters because the explanation text is meant to be read by students.

Right now fromDouble prints the double with std::to_chars and passes the shortest round-trip text to exact::readExactDecimal. If that succeeds, the value becomes an exact rational. 0.1 correctly becomes 1/10. But kPi / 3 prints with many significant digits and also parses as an exact decimal, so the student sees a gigantic rational instead of π/3. 0.1234567891234 has the same problem. The real cause is that every printable double is accepted as an exact decimal.

My fix has two parts. First, I count the digits in the mantissa, which is everything before any 'e' or 'E' in the printed text. The value is read as an exact decimal only if it has at most nine digits, the most a person plausibly types. Second, for values that fail that test, I try to recognise a rational multiple of π. For each q from 1 to 12 I round value/π·q to an integer p. I accept p/q when p is nonzero, |p| is at most 1000, and p·π/q matches the value within a few ulps relative to its size. The result is then built with exactNumber(Surd(), p/q). Anything else falls through to inexact.

Order matters. Short decimals are checked before π multiples, so 0.25 stays 1/4. Excluding p = 0 keeps zero on the decimal path. The relative tolerance scales with magnitude. Surd() presumably means a zero plain part, and that still needs a check. I also need to confirm that std::count_if has its header available. The test should pin down three cases: φ = π/3 reads "π/3", 0.25 reads "1/4", and 0.1234567891234 produces no '/'.